When a flow (multi-line) data field has an underline decoration, printing it should draw an underline under each of its lines, not just one. Multi-line text in an underlined note field otherwise looks partly undecorated. A test should pin this behaviour.

The existing test FieldDecorationsOnlyUnderTheirOwnText expects a single LineTo for the underline of a single-line value. A flow field is printed line by line, and the count of TextRun calls reflects that: one blank run, then one per text line. The underline should follow the same split. The test builds a flow field with the decoration flag B(22, 1), presumably the underline bit, and prints "AB\r\nCD". So I expect 1 + 2 TextRun calls and two LineTo calls, one under each line. The printing code that draws the underline probably needs a look, to make sure the decoration is emitted inside the per-line loop.

I count LineTo calls on the whole trace instead of matching coordinates. That keeps the test from depending on layout, which is not what this test is about. The blank run at the start is just an extra TextRun. It should not get an underline, so the LineTo count staying at exactly 2 also checks that the blank is not underlined. The neighbouring thousand-line cap test is left unchanged.